When a command fails, the bridges send the page only an Arabic message. The interface cannot tell a refused permission from a bad number or a timeout, cannot tell which field caused it, and cannot translate a message that has blanks in it. Numbers a person types, such as "١٬٥٠٠" with Arabic digits and separators, are read differently from one command to the next. The default actor name in records is the English "Manager" inside an Arabic product. Failures should carry a stable code, the field and, where needed, the template and values. The interface also needs a way to learn every command's permission and argument types.

Right now CommandOutcome holds just `error`, and toJson gives back {"error": "…"} or {"result": …}. UserError messages are flat strings. Each command checks its own numbers. The treasury commands use an amountArg that only takes JSON numbers. stock.quickCount uses quantityArg, which runs strtod on trimmed text, so Arabic digits and thousands separators don't parse. In the header, ArgType has no kind for "a number or the text someone typed", so quickCount has to declare `counted` as Any. Caller::actorName falls back to "Manager".

My plan is to give CommandOutcome a code, a field, a templateText and name/value pairs. toJson will add "field" only when the field is set, and "template" and "values" only when there is a template. That keeps the answer small in the common case while the page can still decide by the code. Bridges that refuse before any command runs need the same shape, so I'll add a refusalJson(message, code). I'll add ArgType::TypedNumber so the registry accepts a number or a string and leaves the parsing to one shared typed-number reader. That is better than adding another strtod at each call site. argTypeName also needs a "typed-number" entry, and hasType needs a case for it. I'll also add commandSchema, which lists name, permission and args in name order, so the interface's command types can be generated and don't drift. The default actor name becomes "المدير".

Other pieces have to move with this. UserError needs to carry the code, field, template and values. The registry's failure path has to copy those over. Argument-type failures should name the argument as the field. parseCommandJson's refusals get "invalid_request". Probably every bridge's refusal and every caller of amountArg or quantityArg needs a look too. Tests should pin down a few things. The JSON shape must include the code, and must leave out field and template when they are empty. "١٬٥٠٠" should be accepted where a TypedNumber is declared. A wrong argument type should report the argument's name as the field. The schema's order and type names should be checked. Records made by a caller with no name should show "المدير".